Solid 3-D plots (surfaces and symbol faces) draw every finite data point, even when the axis ranges have been fixed or narrowed so the data reaches past the box. Parts of the surface then poke out of the drawn box, which looks wrong and misleads the reader. Data outside the box on any axis should be left out, so that a cell with any corner outside is dropped. A related problem: with a perspective view, a point at or behind the eye is projected as if it were in front, and it gives wild or mirrored positions. Such points should simply not be seen.

Right now draw_solid keeps a symbol or a mesh cell if its coordinates sum to a finite value, and then passes it to proj.at without checking it against the axis ranges. When the user fixes the z range, for example through ADJ_AreaZ, the faces are still built from heights well above zhi. They get painted over and past the box that draw_box has already drawn. I'll add a small predicate that tests each of x, y and z against axes[k].lo and hi. It allows a slack of 1e-9 of the span, so points lying exactly on a boundary are not lost to rounding. Writing the test as a negated conjunction also rejects NaN, so it replaces the isfinite check and does that job too. A cell is kept only when all four corners pass. I drop whole cells instead of clipping polygons against the box planes, which is the simpler approach and matches how non-finite corners are already handled.

The second issue is in view_unit. With v.distance > 0 the perspective factor is distance / (distance + depth). When depth approaches -distance that blows up, and past it the sign flips, so a point behind the eye is drawn mirrored. I'll return a NaN point when distance + depth is at or below 1e-3 of the distance. Both face-building loops then check the projected x and y for finiteness and skip the symbol or cell. Other callers of view_unit or proj.at, such as lines and texts, probably need a look to see how they cope with NaN now.

Tests should pin down a few things. One is that view(0, 0, 2) at (0, -3, 0) yields a NaN x. Another is that on the unit z = x*y surface all four cells fill by default. Setting z to [0, 0.3] should leave only the origin cell, coloured by its mean height of 0.0625 relative to the 0.3 range.